The sources no longer follow one consistent layout. Several lines run well past the width the rest of the project keeps to: the `playRun` signature, the `offsetFor` call and the JSON manifest output chain. An `if`/`else` is crammed onto single lines, and the trailing comments in the `kTargets` table are hand-aligned with only one space before the longest one's comment. Other files drift the same way. I want the whole tree to read as the project's formatter lays it out, with no change in behaviour, so later reviews show only real edits.

Right now this file mixes hand layout with whatever each author typed. The `kTargets` table lines up its trailing comments by eye, and the longest entry (the `psapi_SingleLayer_32bit_MaximizeCompatibilityOff.psb` row) has just one space before its `//`. `playRun` declares all three parameters on one long line. Inside the loop, the structured binding from `offsetFor` is one long expression. In `playRun`, the choice between `mark->flatten()` and `mark->mergeVisibleLayers()` is written as `if ... flatten(); else mergeVisibleLayers();` on two short lines. `writeManifest` streams each JSON object through a chain that spills past the usual width.

The cause is plain: this code does not match what the formatter produces, and the same holds elsewhere. A test iterates a long braced list of corpus files. A `sources` array packs several names per line. A `cuts` vector is built inline, and a few lambdas in a case table are long. A header aligns member comments by hand, and a `switch` indents its `case` labels one level deeper than the formatter wants. So I won't patch this one file by hand. I'll apply the project's formatter configuration across the tree and accept its output as it comes, including choices I might not make myself, such as one element per line in `cuts` or unindented case labels. Fixing things by hand would drift again the next time someone edits.

What matters most is that nothing changes meaning. For the `if`/`else`, the formatter only splits each branch onto its own line. It adds no braces, so the control flow stays the same. For the manifest, the break now falls between `watermark` and the literal that starts `\", \"left\": `, and again before the trailing-comma conditional. Because these are separate `<<` insertions, splitting the chain across lines does not touch any literal, and the bytes written should be identical. I'll check that no string literal is split or merged anywhere in the tree. The formatter shouldn't do that, but the manifest and the test case names are exactly where a careless reflow would show up.

The table comments are also worth a glance. The formatter realigns every trailing comment to the longest entry plus two spaces. That makes every `kTargets` row change, even though only whitespace moves. The same happens to the `NewPsdDocument` member comments in the header. The file names and placement numbers stay exactly as they are. I'll confirm that by comparing the lines with all whitespace stripped.

The structured binding `const auto [x, y] =` now breaks after the equals sign and continues with an indented call. The `const double ww`, `wh` line and the selection polygon already fit, so they stay as they are. The `playRun` continuation lines up under the first parameter. None of this alters types or evaluation order.

For verification, the existing tests should pass unchanged, since no logic moves. I want a manifest written after the reformat to match byte-for-byte one written before it. Running the formatter again in check mode over the tree should report nothing to change, which is what keeps this from coming back. Where the project has a formatting check hooked up, it probably needs a look to make sure it covers test sources and headers as well as the main code.